When an upload can only go straight over the box's file and breaks partway, the box is left with a damaged file. The backup we just took is never offered back, so the user has to find and restore it by hand. Restoring an old version can also fail with a bare error: the user is not told that the box refused it or that the saved copy was too large. Separately, any 550 answer during the pre-upload backup counts as "the file is not there", so a refusal for some other reason skips the backup without a word. I want a damaged file to be offerable for restore, restore failures to give their reason, and only a genuinely missing file or folder to skip the backup.

Today backUpBeforeUpload fetches the box's current file with GetData and, when that fails, treats lastReply() == 550 as "nothing there to lose" and goes ahead without a backup. That is too coarse. 550 covers more than a missing file, and the last reply is not necessarily the one that matters. The new tests show the concern: a SIZE answered 550 must not make a file count as absent. The client already classifies failures through failureCause(), so I'll ask it instead. A small boxLacksFile helper returns true only for FailureCause::FileMissing or FolderMissing. I'm putting it outside the anonymous namespace because the whole-box set code probably needs the same test.

The bigger need is on the caller's side. uploadChecked is going to ask before falling back to an in-place PutFile. If that write or its read-back does not arrive, it will report UploadResult::Damaged and offer to send the kept copy back. To do that it needs the path BoxBackups::keep wrote, so backUpBeforeUpload gets a QString *kept out-parameter and passes it through to keep. I clear it at the top. That way every early return leaves it empty: unreadable local file, file missing on the box, identical content, or keep failing while the user agrees to overwrite anyway. An empty kept then simply means "no copy to offer", and tellDamaged only reports the damage. Returning the path in the optional result would change every caller's shape for one extra value, so the pointer is the lighter option.

restoreBackup has its own gap. When readFileHead gives back more than BackupMaxBytes, the old condition just skipped the upload, left reason empty, and ended in a plain failure message. Now the oversized case sets reason to "more than N bytes", matching the wording the backup path already uses. A read error or a failed writeFileAtomic fills reason through its out-parameter as before. In the Failed branch I show file.failureText together with catalogue text 10679 carrying that reason. When there is no local reason, the failure came from the box, so I hand off to tellTransferFailure, which presumably adds the box's own explanation.

Since Damaged becomes a new UploadResult value, the switch in restoreBackup has to name it. The damage has already been reported inside uploadChecked, so here it just breaks, like AlreadyThere and NotSent. Any other switch over UploadResult in the project needs a look too.

Tests should pin down that a SIZE or other non-missing 550 no longer skips the backup, while a truly absent file still uploads with no backup. They should also cover a broken in-place upload that leaves a kept path and offers to send it back, with an empty path when no backup was taken. Finally, restoring an oversized version should name the size limit in its message.